When a peer sends a call that fits the declared interface but nothing is currently exported, or the exported object belongs to a different protocol, the connection treats the frame as a protocol violation. Such calls should be quietly dropped, because the peer followed the protocol correctly.

Right now Connection::handleFrame looks up the method by frame.selector and folds several checks into one condition: the method exists, an object is exported, exported_.protocol matches exportedInterface_.protocolName(), the argument kinds match, and a reply is expected exactly when frame.replyId is nonzero. If any check fails it returns false. A false return probably marks the frame as malformed. The trouble is that the export checks are local state. The peer has no way of knowing the object is missing or swapped, so a correct call gets treated the same way as a garbage frame.

I split the condition. The checks about the frame itself stay in the false path: unknown selector, kind mismatch, reply mismatch. After those, a missing or mismatched export returns true and nothing is dispatched, and the lock stays held since we return before copying exported_ into target. I still need to check what callers do with false to be sure the new behaviour is right. Tests should pin down two things: a valid call with no export is dropped without error and the connection stays usable, and a call with mismatched kinds still fails even when nothing is exported.